The import-reader benchmark measures each case once: the in-process baseline, the import with a reader started as it begins, and the import with a reader started ahead. On a shared or busy machine a single run picks up whatever else is running, so the figures, and above all the import-to-baseline ratio, jump around from run to run and can't be trusted. Each figure should come from several runs, keeping the fastest, so the numbers mostly reflect the work itself. The header comment should say how the figures are taken.

Right now `measure` runs a piece of work once and returns a `Cost` holding done, processor and clock. `main` calls it once for the in-process picture read and once for the plain import. Then it calls `startReaderAhead()` a single time and measures the ahead import once. The WAV case follows the same pattern. Any one of these single runs can land on a moment when other processes hold the CPU or the disk. The report then divides the import by the baseline, so noise in either number shows up in the multiple.

I plan to add a small helper that runs `measure` three times and keeps the run with the least clock time. The number three is chosen to match the comment I'll update. I'm not averaging, because interference only ever adds time; the minimum is the better guess at the real cost, and a mean would let one bad run drag the result. I keep the whole `Cost` from the fastest run, processor time and load average included, so the fields stay consistent with each other. Mixing the minimum clock from one run with the minimum processor time from another would describe a run that never happened. If any run reports `done` false, I return that cost at once. That way a failure still reaches `report` as a failure instead of being hidden by a later success.

The ahead case needs care. Starting a reader ahead is probably used up by the import that follows, so calling `startReaderAhead()` only once before three runs would measure the second and third runs without a reader ahead. So the helper takes an optional preparation step and calls it before every run, outside the timed part. For the ahead case I pass `startReaderAhead` as that step. The baseline and plain import cases pass nothing. A default-constructed `std::function` is empty, and I check it before calling it. I'll check that `startReaderAhead` really can be called again and again and starts a new reader each time.

Every `measure` call site in `main` switches to the new helper: the picture baseline, both picture imports, the WAV baseline and both WAV imports. The header comment now says each figure is the least of three runs. Running the bench should show the ratios varying less between runs than before, and the ahead figure should still come out lower than the plain import. If it doesn't, that would suggest the preparation step isn't taking effect on each run.